The scan result tree shows raw codes that users cannot read. A wired meter's medium appears as "Type = 1", and a wireless meter's appears as "Device Type = 22". Each record also ends in a suffix like "(U0S0T1)". The medium should be named, for example "1 (oil)" or "22 (cold water)". The suffix should go when everything is zero and otherwise say what it means, such as "(maximum, tariff 1)", so readings can be understood at a glance.

The row texts are built by wiredMeterText and wirelessMeterText. Today they append std::to_string of Medium or ALA_DeviceType. The record row comes from the local unitStorageTariff helper, which always writes " (U<device>S<storage>T<tarif>)". That shows "(U0S0T0)" even on an ordinary current value, and it never shows the function field, so a maximum looks the same as an instantaneous value. I'll swap the numbers for shared scan::mediumText and record-label helpers from mbusprotocol, probably in MediumName and RecordLabel. Putting them there rather than keeping a private helper here lets other views use the same wording. The numeric code stays in front of the medium name. The suffix is left out when function, storage, tariff and unit are all zero, and the parts that are present are listed, as in "(maximum, storage 2)".

Meter strings can also contain control bytes. The value goes through ControlText escaping in the record row and in its value detail row. The other detail rows, such as "Storage Number = 2", stay unescaped. A plain-text VIF unit goes next to the value.

The expected strings in every UI test change: wired demo rows, wireless rows and encrypted rows. The new unit tests check the escaped text, the labelled suffix and the %RH unit.